When a sweep is built from several option lists and more than one list is bad (empty or holding invalid values), the Python binding reports whichever one it meets first in the mapping's own order. That can differ from korvane-batch, which names the first bad list in its option order. The two front ends should report the same list, so results agree across them.

Today the sweep builder loops over `lists` directly. For each keyword it calls `Option(keyword)`, which probably throws on an unknown name. It then rejects an empty list with "no values given" and checks the values through `Checked`/`OptionValues`. So the first error raised follows the order of the keys in `lists`, not the order korvane-batch uses. I'll keep one pass over `lists` that only calls `Option` on each key, so an unknown keyword is still reported before anything else. After that I iterate `Options()` in declared order, look up each keyword in `lists`, and skip the ones that aren't present. Empty and invalid values are then reported in the canonical order.

I'm not sorting the map keys instead. That would give alphabetical order, and that isn't the order korvane-batch uses. I still need to confirm that `Options()` really walks options in the same order as korvane-batch. I also want to check that `lists` supports `find` by `std::string`. Tests should pass two bad lists whose map order is the reverse of option order and assert which keyword the error names. They should also check that an unknown keyword beats an empty list.